The test driver's message-box and file-dialog helpers report success as soon as the box or dialog shows up, even if our click or entry did not close it. Tests then carry on as if it were answered. The helpers should report success only once that window has actually gone.

As documented now, answerMessageBox and answerFileDialog in ProgramDriver return false only when no box or dialog with the given title appears within the timeout. Anything after that counts as success. A click can miss, though, and a file dialog can stay open when the typed name is refused. A test that trusts the true then goes on against a program that is still blocked in a modal window. It probably fails much later with a confusing timeout or on a wrong screen, and the real cause is hidden.

I want the contract to say plainly that true means the window is gone. False now covers both "never appeared" and "appeared but stayed". I will update both header comments, and the implementations probably need to wait for the window to vanish after acting. Whether they share the existing timeout needs a look. One case to watch: a second box with the same title that appears right after the first closes. A test should pin down that the normal 是/否 and OK/Cancel paths give true and that a dialog which refuses its input gives false.